Host discovery on the Mac side is missing a few path and bundle helpers. These are needed to find out where the program lives and how a host application is set up. Today there is no shared way to do any of the following: check whether a marker file sits in the program's own folder, learn which language a host application bundle runs in based on the user's preferred localisations, or move a folder path between POSIX and colon form. Callers end up doing these by hand and inconsistently. The helpers should return an empty result when a path names no place, and converting a path must never create anything on disk.

The host discovery module currently offers only string helpers such as BeginsWithNoCase and RegistryKey. Anything that needs to reason about Mac paths or bundles has to convert between POSIX strings, wide CString values and colon paths on its own. I want four small helpers in the hostdiscovery namespace, declared in the header, each built on conversions that already exist: CZorbOS::convertPath, platform::colonToPosix, StringUtil::convertStringToWide, and the bundle localisation functions.

ProgramMarkerExists starts from gAppPath. If gAppPath is empty, it returns false. Otherwise it makes sure the path ends in a slash, appends the marker name, widens the result, converts it to colon form and asks CZorbOS::FileExists. If any conversion step fails, the answer is false rather than a guess.

BundleLanguage goes the other way. It turns the colon path into POSIX and strips trailing slashes while keeping a lone "/". It then takes the first entry of preferredLocalizations(bundleLocalizations(...)) and caps the result at 512 units with Left. An empty input, a failed conversion or a bundle with no localisations all yield an empty CString, so callers can test the length.

ColonFolder accepts either form. A leading '/' marks a POSIX path, which I convert with convertPath using the flag set to true. Anything else I treat as already in colon form. Either way a non-empty result ends with ":".

PosixFolder is the inverse. It drops a single trailing ":", returns empty if nothing is left, and then converts with colonToPosix. I deliberately use colonToPosix here rather than convertPath. This conversion must only change the form of the path and must never create a folder along the way, and I note that in a comment. I still need to confirm exactly what the third argument of convertPath controls, because ColonFolder passes true and ProgramMarkerExists passes false.

Tests should cover the following cases:
- an empty gAppPath, and a gAppPath with and without a trailing slash;
- a bundle path with trailing slashes;
- a bundle with no localisations;
- the 512-unit cap;
- ColonFolder with POSIX input, colon input, and input that already ends in ":";
- PosixFolder on a lone ":" returning empty;
- PosixFolder on a folder that does not exist, checking that it converts without the folder appearing on disk.